Numbers typed in exponent notation, such as "3e5" or "1e-300", into a body's velocity cell in the body editor should be accepted and kept exactly. The cell should then read back as "300000" and "1e-300". Users paste scientific values, and these must not be refused or altered.

The BodyEdits test already checks that typed values are kept exactly. "123456789.12345679" for X reads back unchanged, and "-0.1" for VY does too. It also checks that refused input leaves the old value in place. It says nothing yet about exponent notation. I want to pin down two cases in the VX column. The first is "3e5", which should be accepted with an empty error string from type() and should then display as plain "300000". That shows the formatter writes plain digits here, not the notation the user typed. The second is "1e-300", which must survive round-tripping and display as "1e-300". A fixed-precision formatter would likely turn it into zero or a long decimal. This is the edge case that matters.

The parser and the formatter both probably need a look to confirm they handle exponents and the shortest round-trip output. If either one does not, it has to change. The new checks go before the existing mass check, so the later refusal cases still run against a known state.